Modal message boxes and the save-file dialog are shown straight from the application, so automated tests cannot answer them or check what they said. A test that reaches one would block waiting for a click. We want every box and save dialog to go through one replaceable point. The program should still show real Qt dialogs, and tests should be able to script the answers and read back each request.

The file I am filling in is empty today. The shared interface is already settled: `Dialogs` with `message` and `saveFileName`, plus `dialogs()`, which falls back to a static `QtDialogs`. This file is that real implementation. For `message` I build a `QMessageBox` parented to `QApplication::activeWindow()`, with the Warning icon or none and with Ok or Yes|No buttons. I set plain text so user-supplied strings aren't read as rich text. The interface promises that a box closed without a choice answers Ok for an OK box and No for a Yes/No box. So I make No the escape button, make Yes the default, and map any result other than Yes to No. An Ok box always returns Ok, whatever `exec` says.

For `saveFileName` I use a `QFileDialog` object rather than the static helper, because I need `setDefaultSuffix` so that a name typed without an extension still gets one. It returns nullopt on cancel or on an empty selection. Tests exercise the scripted fake, not this class. The call sites that still talk to Qt directly probably need moving onto `showMessage` and `dialogs()`.